The header comments for the step solvers leave MAXIT's meaning vague. ARCONS and TRCONS call it only a "limit", but the ARCONS start call never checks it and always asks for a second point, so callers cannot tell how many evaluations of F a run can cost. ROOT1N and ROOT2N have a related problem. When the start point lies outside the bounds, they clamp it and return a request code that can exceed MAXIT. I want ROOT1N and ROOT2N never to issue a request code above MAXIT, and I want the header to state the exact evaluation bounds and the clamped-start behaviour, so that callers can budget evaluations.

The header describes MAXIT for ORVK_ARCONS as "limit on ICOUNT" and for ORVK_TRCONS as "limit on ICODE", and stops there. In ARCONS the start call does not look at MAXIT and always requests the second point. A MAXIT of 1, 0 or even a negative value therefore still costs two evaluations, with the stop on the call after the second point. I would rather document this than change it, because altering the start call would change the request sequence existing callers already see. The documentation should say that a call after the start with ICOUNT >= MAXIT ends with ORVK_ARCONS_STOPPED, and that a run evaluates F at most max(MAXIT, 2) times, the start point included. TRCONS behaves the same on a normal start. With IOPT above 1, MAXIT is checked already on the first call, so that run is bounded by max(MAXIT, 1).

For the root solvers, start_step moves a start point outside the bounds (or a NaN) onto a bound and returns icode = fr.K with no MAXIT check. A start with MAXIT 1 therefore hands back request 2. This is an actual overrun, not only a documentation gap, so I pass MAXIT into start_step. When fr.K exceeds it, the call returns ORVK_ROOTN_LIMIT instead, with X still placed on the nearer bound and the slope word W(6) cleared, as at every other limit. Both ROOT1N and ROOT2N call start_step, so both call sites change. The header then gets a note that the clamped point comes back with ICODE + 1 and no step, or with ORVK_ROOTN_LIMIT when ICODE + 1 exceeds MAXIT. It should also say that a NaN goes to LO, since the comparison X > HI fails for a NaN.

Edge cases are ICODE 0 with MAXIT 0 (request 1 > 0, so limit) and the cases where the code equals MAXIT exactly, which must still be plain requests with the slope kept.

A ROOTN test should check the code, X on the bound and the slope word across those combinations. An ARCONS test should show that MAXIT values of 1, 0 and -3 give the codes 2 then STOPPED, with two evaluations. The fuzz checker's "request past MAXIT" check for ROOT1N/ROOT2N can then hold from any start. Its comment needs to state max(MAXIT, 2) for ARCONS and TRCONS.